The disk tool takes the number of disks, and the archive size the copying meter counts against, from the setup program's configuration block. So the setup program has to be rebuilt whenever the product's files change, and a mismatch is either refused or only earns a warning that the meter will stop short of 100 % or run past it. Instead, the tool should choose the smallest set that holds the archive, or use the number `--disks` asks for when that is not fewer. The SETUP.EXE it lays out should then ask for exactly those disks, and its meter should end at 100 %. The given program file must stay untouched.

Today `CheckOptions` refuses any `--disks` that differs from the setup's own count, `c.Disks`. The archive must also fit on the disks the setup program already asks for. After packing, `WarnAboutMeter` replays the copy block by block through `ReadMeter` and `MeterRepaints` against the setup's `ExpectedArchiveSize`. It reports "stops at" or "passes 100 %" when the archive and that number disagree. The root cause is that two facts about the set are fixed at program build time, yet only the disk tool learns them: how many volumes there are and how long the archive is. The tool already has `RewriteConfigBlock`. The cleaner fix is to decide both values while laying out the set and write them into the copy of the program that goes on disk 1, rather than warn about the mismatch.

Choosing the count has a wrinkle. SETUP.EXE shares disk 1 with the first volume, and its appended integrity record grows with the number of volumes. So the space left for the archive depends on the count being chosen. I plan a small size helper that gives disk 1's SETUP.EXE size for a given count: program, record and table. Then I take the fewest disks, starting from one, whose total capacity holds archive plus that SETUP.EXE. If `--disks` asks for more, I use that. If it asks for fewer, I refuse with "--disks N is too few".

The volume names stop at the fourth, because the setup program joins no more. So a `MaxDisks` of 4 bounds both cases. `--disks` outside 1 to 4 is refused before packing, naming the volume range. An archive needing five or more disks is refused after packing. That message should say "the archive of X bytes needs K disks of C bytes", then "a set has at most 4" and the volume names. Either way nothing is written to the output folder. `--stem` still has to match the program's configuration. With `ExpectedArchiveSize` equal to the archive by construction, the meter warning and the MeterMath include can go.

The given program file stays byte for byte as it was. Only the image on disk 1 gets the rewritten block, and `list` reports whichever values a file carries. The fake setup in the tests should end in zero padding rather than patterned bytes, probably so that the tail does not resemble an appended table and the tool treats it as a fresh program. Existing tests that set up a three-disk program now pass `--disks 3`. The half-way failure test passes `--disks 2`, because with default capacity the tool would now pick a single disk. The refused-rebuild test no longer needs a four-disk program: a tiny `--capacity` alone triggers the refusal.

The main new test packs incompressible bytes, so the archive size is predictable. It derives capacities, in whole 512-byte clusters, that need about 0.5, 1.5, 2.5, 3.5 and 4.5 disks' worth, and checks one to four disks and the refusal at five. It also covers `--disks` above, equal to and below the fewest. For each success it checks that the `diskN` folders stop at the right count, that the volumes sum to the archive, and that the config block in disk 1's SETUP.EXE holds that `DiskCount` and `ExpectedArchiveSize`. It also checks that verify passes and that `list` prints both values. At the end it checks that the original file still equals the fake setup and lists its own values.

The first build test has to rebuild what the image prefix should be: the original with the block rewritten to three disks and the archive size.

I also pin down the command line. `--help` and `-h` print usage on stdout with status 0, and `--version` prints "pictdisk 1.0". Each mistake gets a single stderr line pointing to `--help`, with status 2: no command, an unknown command or option, a missing value, or a wrong argument count for `list`.